The editor should be able to record each contour run and reopen one with "Edit Contour...". That means reopening the settings dialog with the recorded parameters and the same random numbers, and replacing the old contours in one undoable step. Today only the command-line tool can read and write the run records kept in a drawing, and that code is tied to its own parameter struct. The editor therefore cannot share it. The recording should be usable from both places. The command line's apply, --again and strip must keep producing the same files and run records as now.

Today the apply command builds a RunBook that belongs to the command-line tool. It takes the document, the source, a display name and std::cerr. For --again, chooseAgain hands back a RunBook::Repeat that already holds ContourParams. At the end, finish gets a ContourParams pointer (or null when the parameter block has the wrong size) plus whatever seedToRecord returned. The strip command uses the same class. Because the record format is spoken in ContourParams, nothing outside this tool, including the editor host, can read or write a run record without copying the logic.

I want to move RunBook into the svg library and cut it loose from the plug-in's parameter struct. Templating it on the params type, or letting the library include ContourParams, would also compile. But either would tie the svg layer to one plug-in's layout. Instead the book speaks in parameters as name/value text pairs. The tool's version string is passed in. A validation callback, paramsProblem, tells the book whether a stored record still makes sense. The seed and the count of draws before the run become plain arguments: an optional seed and a drawsBefore count. Converting between ContourParams and those pairs goes into a shared host-side recording unit that both this command and the editor can include. paramsByName goes through paramsToJson, keeping strings bare and dumping other values. paramsFromNames starts from the defaults and sets each named field, so a record that lacks a newer field still loads.

In this file, that means a small local Repeat pairing ContourParams with an optional RecordedSeed. A repeatOf function builds it from the library's RunRecord, and it only carries the seed forward when the record has one, together with record.drawsBefore. At the end of run I keep the same size check on the parameter block, but I turn the block into name pairs before handing it over. I call seedToRecord once and split the result into the optional seed and the draw count, passing 0 draws when nothing is recorded. The construction gains contourVersion() and paramsProblem. Strip needs the same constructor change and calls finish with null params, no seed and 0. The editor gets its own recording and Edit Contour path on top of the shared pieces. The exported paint and path comparisons also appear to move to a shared comparison header. That still needs a look to confirm nothing else depended on the old local helpers.

The edge cases are mostly about round trips. A record whose params fail paramsProblem has to be reported, not crash. A run that was neither given a seed nor drew any random numbers records no seed, and a repeat of it must not set one. A repeat with a seed must skip exactly drawsBefore draws so the contours match. The parameter text also has to survive being read back: a dumped number or boolean must parse again to the identical value through setParamsFieldText.

Tests should pin down several things. Apply followed by --again on the output has to reproduce byte-identical contours, both with an explicit --seed and with a clock seed that was actually drawn from. Strip output and the run records written by apply should stay the same as before. A drawing whose recorded parameters are malformed or lack fields should either be reported through the problem text or be filled from the defaults. Finally, a record's parameters turned into name pairs and back should come out equal to the ContourParams they started from.